Two problems in the GL context code that all our programs share (the tool, the tests, the fuzzer, the benchmarks). First, in ASan builds LeakSanitizer crashes at exit with "Tracer caught signal 11" in about half of the tool's video renders. Whether it crashes depends on unrelated things, such as how long the output path is. It should stop crashing without turning leak detection off. Second, a context can be made current but never released. That leaves no way to hand a context to another thread, which we need in order to check how the plugin behaves when a host calls it from several threads.

Today a context is made current on a thread through MakeCurrent on the EGL, GLX or WGL backend, and there is nothing that releases it. A GL context can be current on only one thread at a time, so once a thread has used it, no other thread can take it. The base class is gaining a pure virtual ReleaseCurrent. Each backend needs to implement it with its own "make nothing current" call: eglMakeCurrent with EGL_NO_CONTEXT and no surfaces, glXMakeContextCurrent with None and a null context, and wglMakeCurrent(nullptr, nullptr). Tests that move a context between threads can then release it on one thread and make it current on the other.

The LeakSanitizer crash is a bug in the sanitizer runtime. The same thing happens with GCC 12's libasan and clang 14. The runtime intercepts __tls_get_addr to record dynamic TLS blocks. When a block starts 16 bytes past a 4 KiB boundary, it assumes a glibc 2.19 header sits in front and reads the block's bounds from it. glibc 2.36 keeps no such header, so the bounds are garbage and the leak scan faults. The block is the dynamic TLS of Mesa's swrast_dri.so, allocated through ASan's malloc, and its address depends on every allocation made before it. That is why something as incidental as path length changes the outcome.

I could add a suppression or set ASAN_OPTIONS in the scripts. Neither helps: a suppression cannot stop a fault during the scan, and an environment variable is easy to forget for the fuzzer or the benchmarks. Defining __asan_default_options in this shared file, inside the existing __SANITIZE_ADDRESS__ block, puts the default into every program that links it. It has to be extern "C" with default visibility so the runtime finds it. Setting intercept_tls_get_addr=0 keeps leak detection working, because the dynamic TLS blocks are still reachable as heap blocks through the thread's DTV. I'll explain this in a comment and point to docs/reliability.md.

For tests: a check should confirm that after ReleaseCurrent, glGetString(GL_VERSION) returns null on the releasing thread. That matters because the GLEW loader now uses exactly that to decide whether to try initialising. Making the context current on a second thread should then work. The ASan fix cannot be pinned down reliably by a test, because the crash depends on where an allocation happens to land. Repeated renders in ASan builds are the practical check.